The shared widget helpers can create a named button placed in twips, but not a named frame or a named text box. Screens such as the phrase editor have to build their frames and value boxes by hand, repeating the naming and twip placement each time. Frames and text boxes need the same one-call creation that buttons have, so every screen lays them out in one consistent way.

This header already declares MakeButton, which creates a button, gives it an object name and places it with PlaceTwips. There is nothing like it for frames or text boxes. That matters because the phrase editor finds its parameter boxes by object name through findChild, using the name from palette::ParameterBoxName. So every box has to carry exactly the right name and sit in the right place. Doing that inline at each call site invites a missed setObjectName, which would leave findChild returning nothing.

I will add MakeGroup (a QGroupBox with a caption) and MakeBox (a QLineEdit with initial text), shaped like MakeButton: parent, name, then text, then left, top, width and height in twips. I could widen MakeButton into a template, but these widgets are built from different arguments, so two plain functions are clearer. The header needs to include QGroupBox. The bodies go in the matching source file, next to the BusyPointer code. A test should check that each helper returns a widget with the given parent, object name and text, and with the geometry PlaceTwips would give it.